The step-timer tests are split into many small cases that each set up the fixture only to assert one thing, and several of them overlap. Firing once, replacing a pending period, and accepting a negative period all share the same arm-then-wait shape. The kill and re-arm races are written out twice in near-identical blocks. I want the suite folded into fewer, denser cases with the same coverage, so it is easier to read and keep in step with the other test files being tightened the same way. The timer's behaviour must not change.

Right now the fixture test for the step timer has one case that arms with 5 and checks it fires exactly once and is no longer armed. A second case arms with 600'000, re-arms with 0 and checks a single tick. A third, near the end of the file, arms with -100 and expects it to be armed and to tick. Each one builds a fresh fixture to run a few lines that all follow the same pattern. The cancellation case repeats one block twice: arm with 1, sleep 20 ms so the expiry is pending but the loop has not seen it, then either Kill or Arm(600'000). The only differences are the call and the final expectation.

I plan to fold the first three into one case. It starts unarmed, arms with ten minutes and then immediately with 5, waits for one tick, checks it is disarmed, and lets the loop run past to confirm no second tick. The disarmed check is what proves the ten-minute period was replaced and is not queued behind the short one. The negative period then follows on the same timer: Arm(-100) must report armed and bring the count to 2. The comment about QTimer refusing a negative period and the run hanging on that row moves along with it. The zero-period ordering case stays separate. It does not use the fixture, and it pins something different: a zero period fires on the next loop pass, ahead of a QTimer started after it.

One thing is lost by merging. The replace case used Arm(0) after the long period, and now it uses 5. I think that is acceptable, because the zero period is still covered by its own ordering case, and what matters here is that the second Arm replaces the first. A negative arm that follows an expired one also checks that the timer can be re-armed after firing, which the old separate case did not.

For the race case, I loop over rearm being false and true and pick Kill or Arm(600'000) with a ternary. The PortDialogs test uses the same idiom for escape versus cancel. Streaming rearm into the expectations keeps failures telling me which branch broke. Comparing IsArmed() to rearm also adds a check that after Kill the timer reports disarmed, which the old Kill half never asserted. The trailing Arm(1) that must still fire afterwards stays as it is.

No production code changes. The tests need to keep pinning single firing, replacement rather than queuing, the negative period still firing, and that a Kill or re-arm issued while an expiry is pending but not yet seen by the loop still wins.